Numbered clips such as akiyo_qcif_0000.yuv to akiyo_qcif_0499.yuv have their frame index read as a frame rate, so each file seems to declare a rate of its own. A y4m output has one rate, so joining such files can be refused, or they get a rate that was never meant. Digits with a leading zero should count as an index, not a rate. Real rates like "10" or "0.5fps" must still be read.

Right now parseRateInName takes any run of digits that the name parser hands it as a candidate rate, including a trailing file index like "0001" or "0499". The join rule that named rates must agree for a y4m output then treats consecutive numbered files as having different rates. A zero-padded number is almost never a rate, while real rates are written "25", "10" or "0.5". So I'll reject text that starts with '0' and is followed by another decimal digit, at the very top of parseRateInName. Putting the check there, and not only in the suffix tokenizer, means every caller is covered. That includes rates attached to size tokens, so "1080p030" and "1920x1080@01" stop being size tokens at all, and "050fps" is not read as a rate either.

The edge cases need care. "0.5fps" must still give 1:2, and it does because the second character is '.'. A lone "0" is left to whatever already refuses a zero rate, probably. "10" must still give 10:1. The name tests should pin all of these. A join test should show two numbered qcif files going into one y4m at the default F25:1.